JexReplaceFile always fsyncs the new file's data and also syncs the containing folder after the rename. For files that are rewritten often, or that can be rebuilt if lost, that cost is not worth paying. Callers should be able to get an atomic replace without waiting for the disk, and keep the full flush when durability matters.

Right now JexReplaceFile resolves the target with canonical, writes the bytes to a temporary descriptor, applies the existing mode (or NewFileMode for a new file), and then calls fsync before close. After the rename it opens the folder with O_DIRECTORY and syncs that too, so the rename reaches the disk. Both syncs run on every call. I want the caller to choose, so I am adding a JexFileDurability parameter. Only the Flushed value keeps today's behaviour. A boolean argument would also work, but an enum reads better at call sites and leaves room for more levels later.

When flushing is off, I skip fsync by short-circuiting it in the same condition chain. The write, fchmod, close and rename error handling stay as they are, including saving errno. I also return true right after a successful rename, before the folder is opened. The replace stays atomic either way; only whether it survives a crash changes. The declaration in the header needs the new parameter, and I still need to check every existing caller and decide which should pass Flushed. Tests should confirm that both modes replace the content, keep the mode bits and report rename failures.